Member variables in the list-adding job, the list reader and the write job use an `m_` prefix, while the project's wanted convention is a trailing underscore. The naming should be consistent across these classes so the code reads uniformly, with no change in behaviour.

The add job keeps a reference to the `RowTable`, the list kind, the path, its hooks, an owned `ListReader` and an ended flag. Its `kind()` and `streamsSkipped()` accessors defer to the reader once it exists and otherwise fall back to the stored kind or zero. All of these members carry the `m_` prefix, and so do `ListReader` and `WriteJob`. I want every member to end in a trailing underscore instead. This is a pure rename: the accessors, their public names and every condition stay exactly as they are.

Because the header and the source of each class must agree, the `execute()` body of this job has to change too, along with the reader's implementation and the write job's methods. I also have to check every lambda body that names a member, such as the one that calls `stamped_`. Public accessors like `kind()` keep their names, so callers elsewhere should not need to change. Probably nothing outside these classes touches the private members, but a full build will confirm that. No new test is needed beyond the existing ones still passing. Kind reporting and the count of skipped streams should stay the same as before.